When the shared folder, the sub-folders switch or "Start On" is changed in the client's plug-in preferences, or prefs.xml is edited by the client, the running host takes no notice. It keeps working with the old values until it is started again. Changes to the shared folder and the sub-folders switch should take effect at once, as they do after Apply. "Start On" may still apply only from the next start, as it does for the add-on.

PurpleHost::Start connects the xfer signals and sets up the tick timer, but nothing watches the plug-in's prefs. So the settings holder keeps whatever it loaded at startup. I'll register a purple_prefs_connect_callback under plugin_ for kPrefSharedFolder, kPrefStartOn and kPrefSubFolders. The handler then makes the holder run LoadSettings again, and only if server_->HolderLoaded() is true, because the holder may not exist yet. The callback must not reload at once. Apply stores the settings one at a time. If I reload between two of those stores, the old values go back into the form Apply is reading from, and the later stores are lost. So I defer the reload with g_idle_add and keep the source id in a new reloadSource_ member. Any change that arrives while a reload is pending joins that one pending reload. The reload handler clears reloadSource_ and returns G_SOURCE_REMOVE. "Start On" will also trigger a reload, and I'm assuming LoadSettings only takes effect at the next start for that value; that still needs a look.

The header needs declarations for the two static handlers and for reloadSource_, which starts at 0. The destructor must remove a pending idle source and call purple_prefs_disconnect_by_handle(plugin_), so no callback fires into a freed host. A test should check three things. First, changing several prefs in a row leads to exactly one reload, and it happens after the last change. Second, a change made before the holder is loaded does nothing. Third, destroying the host while a reload is pending is harmless.